A test or script that sends a packet to the headless sign has no way to learn when that packet is actually on display. It can only poll /state.json or sleep. I want a request that waits until the sign has shown its N-th packet and then answers with the state, or times out.

The headless program sets up the HTTP view and connects the runtime's tickShown to HttpView::Publish so the live pages get each new picture. The view now holds a waiter that answers /wait?packets=N&timeout=S once the sign has shown the N-th packet. That waiter has to hear from the runtime when something changes. I can't rely on tickShown alone, because ticks that show the same picture as the one before don't send it. A packet that leaves the picture unchanged would then leave its /wait hanging until the timeout. So the runtime gains packetShown, which fires when a tick's packetTag changes and no earlier notice still waits, even when the picture stays the same.

Here I connect both tickShown and packetShown to HttpView::PacketShown, which asks the waits to answer whatever is now due. The wall view does the same for each sign. Duplicate notices should be harmless if Shown only re-checks the count, but that still needs a look. A test should send a packet that doesn't change the picture and check that /wait still answers before its timeout. It should also check that a /wait for a packet not yet shown gets 408 after S seconds.